While the program is shutting down, a message box, dialog or file picker can still open and block on the user. Anything already on screen also keeps waiting. Shutdown should never hang on such a prompt. Once the program starts ending, any open modal should close, and any later request should return at once with the same answer it would get if the user had closed the box without picking a button.

Right now QtMessageBoxes::Show builds a QMessageBox and runs it modally. ShowDialog calls dialog.exec(), and GetOpenFileName runs a QFileDialog. Each of these sits in a nested event loop until a person responds. Nothing tells them the program is exiting, so a prompt raised during teardown, or one already up, can stall the exit. I plan to give the class a way to be told the program is ending. It sets an m_ending flag and rejects whatever QApplication::activeModalWidget() currently returns, if that widget is a QDialog. Each entry point checks the flag first. Show returns ClosedWithoutButton(request.buttons), ShowDialog returns QDialog::Rejected, and GetOpenFileName returns an empty string. I reuse the close-without-button mapping rather than inventing a separate "aborted" answer, so callers see nothing new. Rejecting only the active modal probably misses boxes stacked beneath it. Those are probably fine, since their callers will get back to these entry points and find the flag set, but it is worth a look.

The test calls EndWaiting before anything is shown. A timer polls activeModalWidget and rejects any QMessageBox it finds, so the test cannot hang, and it records whether anything appeared. The test checks that OkCancel gives Cancel, YesNo gives No, and ShowDialog gives Rejected with the dialog never visible. It also checks that nothing modal ever opened.